The model tests also carry a test of handle memory behaviour: growing keeps contents, shrinking keeps the block and capacity. Handles are not part of the movie model, so that check sits in the wrong place. The model suite should cover only the model.

At the end of its namespace, this suite has a test named Handles.GrowKeepingTheirContentsAndShrinkKeepingTheirBlock. It checks several things. NewHandle(4) comes back zero-filled. A byte survives SetHandleSize to 100. Shrinking to 2 keeps the same data pointer and a capacity of 100. An empty handle still has non-null data, and DisposeHandle(nullptr) is accepted. None of this touches movies or tracks, so it makes the model tests less focused. The surrounding test helpers are also being tidied, for example testStream() replacing testSps().

I plan to drop the test from this file rather than rename or regroup it here. Before I do, I still need to check whether another suite already covers handle growth and shrinking. If none does, those same assertions should move to a handle-focused test file, not be lost. The tests that remain in this file are unaffected.